Folder lists show only the subfolders of the current folder, with a ".." row on top for climbing up. Users can't see where they are or jump straight to a higher folder. Each folder list should show its full path from the root down, with subfolders indented beneath it, as the classic directory list box does.

Right now Form8 calls offerParent on every folder list: on Dir5 in buildFolderTopView, on each of the four transfer lists in buildTransferView, and again in DirChange. It inserts a ".." row at index 0 unless the folder is the root or the row is already there. That row is a patch on top of DirListBox, which lists only subfolder names. It gives just one step up and shifts the list's own indexes by one. The proper fix is for DirListBox::Refresh to draw the chain of ancestors, root first, with the current folder in bold. Subfolders follow, indented one step further. Each row carries its full path, so a double-click goes straight to that folder.

Once the list shows its own ancestors, offerParent would add a stray ".." row above the root. So I delete it, its declaration in the header, and all its call sites. List and ListIndex must count from the folder itself at -1, with ancestors at more negative indexes. A test should pin down the rows shown, those indexes, double-click going up and down, and the root appearing as its own only ancestor row.